Track popups always appear on the primary monitor, even when the player or the user's attention is on another screen. They also break in on a full-screen game or film, and they close on their timer even while the pointer is resting on one that is still being read. I want three new settings, saved in the INI file and editable in the settings dialog: which monitor popups use (the primary, the player's, or the one with the pointer), staying quiet over a full-screen program, and holding a hovered popup open. The defaults are the primary monitor, quiet on, and hold on.

The settings loader reads every INI key to its stated bit width. A ranged key whose value falls outside its range takes its default instead. Saving writes the keys in the order of the table's saved column. The unit tests pin this down with a hard count of 24: the save test checks 24 written keys in a fixed order, and the table test expects 24 controls. Adding three settings breaks all of those counts, so the tests must change along with the table.

The table gains three rows after HotKey. Monitor is an 8-bit ranged key from 0 to MONITOR_POINTER with default MONITOR_PRIMARY, edited by a combo with three items. QuietInFullscreen and HoldOnHover are 8-bit unranged check boxes that default to 1. I put them at the end of the table and give them saved positions 25, 26 and 27 so they are also written after PopUpOnlyOnHotKey. An older release reading the file only looks at its own keys, so trailing keys leave its view of the file unchanged. I record that reason in a comment beside the expected order. I also rename the two tests that carry "TwentyFour" in their names, because the count will keep growing and the name should not have to change with it.

The edge cases are worth writing down. Monitor is ranged and reads only its low byte, so the low bits are taken first and the range check comes second. A value of 3 is out of range and falls back to 0. A value of 258 has a low byte of 2, which is in range, so it loads as 2. A value of -1 has a low byte of 255, which is out of range, so it loads as 0. The check boxes are unranged, so they keep whatever fits in a byte. QuietInFullscreen stored as 256 loads as 0, which silently turns the feature off. HoldOnHover stored as 2 loads as 2, and the code that reads it presumably treats any nonzero value as on. The empty-file test also gains the three defaults: 0, 1 and 1.

The round-trip test should include non-default values for all three: Monitor 2, and 0 for both boxes. That shows the new values survive a save and a reload. In the table test, the existing rule that a combo's item count equals high plus one now covers the Monitor combo: three items for a high of 2. The Preview button, 1033, should still map to no setting.

Beyond this file, several other places change. The Settings struct gains an int Monitor and two BYTE fields, next to a PopupMonitor enum. The dialog resource needs controls 1053, 1054 and 1055. The end-to-end settings test's expected INI lines gain "Monitor=0", "QuietInFullscreen=1" and "HoldOnHover=1", and a key list used by the test host gains the same three rows. The track thread also changes: after its settle wait, it skips an event when quiet mode is on and a full-screen program is in front, unless the event came from the hot key, since the hot key is the user asking. It releases the full-screen check when it exits.

Positioning on a chosen monitor and holding on hover belong to the popup code, and I still need to look at how that code reads these fields. An end-to-end suite covers full-screen quiet and hover hold. Xvfb has only one monitor, so the choice of monitor stays with the unit tests.